Exporting horoscopes to a database needs a registered ODBC data source today. A user who has none configured should get a working database anyway: a SQLite file kept in their own private directory, with no data source registered. Each private directory must keep its own rows, and a path holding ";" has to be refused with a clear message. Large exports should not need one statement per row. A mapping file that maps no column should be refused, not reported as a successful export of nothing. A birth with no sunrise, such as Tromsø at midsummer, should export with the same warning the chart shows.

Today a DbTarget holds four things: the data source name, two credentials and the mapping file. Every export and every connection test goes through a named ODBC data source, so a user with nothing registered cannot export. I am adding a fifth field for the default database file. When the data source name is empty, the target points at a SQLite file in the private directory, and the connection is made from a connection string rather than a registered name. Every place in the tests that builds a DbTarget by brace-initialization now needs the extra empty string. Other callers in the project probably need the same, and I still have to check them.

A connection string has a real pitfall. The SQLite driver reads the database path out of a "key=value;" string, so a ";" in the path would silently cut the file name short. A quoting rule can't be trusted across drivers, so I refuse such a path in connect_target with a caption naming the ";". The test uses "/tmp/a;b/tellurim.db". It expects exactly one message and a failed connect. For the default database itself, db_target_from_options takes the options and a directory, and ensure_default_database creates the file from data/db/sqlite/schema.sql. The test builds two directories, A and B. It exports into B and checks that A stays empty. It then deletes A and exports again, and B reaches four rows. It also compares the ODBCINI file before and after, to prove no data source was registered. The test only makes sense for the SQLite backend, so it skips the others.

The export currently issues one INSERT per row, and I want multi-row INSERTs of OdbcConnection::kRowsPerStatement rows. The boundary cases are a full statement and a short last one. So the main export test now uses 2 × kRowsPerStatement + 3 files instead of 5. It checks the total row count, and it checks jd_ut of the very last file, P{n-1}, against 2451545 + n − 1. If the values in the short tail were bound at the wrong offset, that check would catch it.

An empty mapping file currently passes: nothing is mapped, nothing is written, and the user is told the export succeeded. I want it refused as a Warning, with the file path as caption and "The mapping file maps no column to a table" as text. I try three inputs: an empty file, a file with only a comment and an empty [horoscope] section in CRLF, and binary junk that starts like an ELF header. The file is written in binary mode so the bytes reach the reader unchanged. After all three, no row may exist.

Polar births need a look too. At Tromsø on 2000-06-21 the Sun never sets, so the chart keeps the horoscope without sunrise and sunset. The export should do the same: the row is still written, the message is prefixed with the file path, and solar_hour is null. The test puts that file in front of two ordinary ones. It expects three rows and exactly one null solar_hour, and that the export did not fail.

Last, the SIGKILL test runs the binary as child processes. Under a sanitizer build, the ODBC driver is unloaded before the leak check runs, and what its ini cache keeps shows up as a leak. That has nothing to do with whether rows are all or nothing. So the child sets ASAN_OPTIONS=detect_leaks=0 before execv. Using setenv and getenv needs <cstdlib>, and the test reads files through common/temp_dir.h.